In the remote pane, a site can be dropped onto a folder only over the folder's name cell. Dropping it on the same row's extra columns does nothing. Users expect a drop anywhere on a folder's row to land in that folder, the way the name cell already does.

TRemotePaneColumns is a QIdentityProxyModel that adds columns with no source counterpart. For those cells mapToSource returns an invalid index, and flags() then gives back only ItemIsEnabled | ItemIsSelectable. The view therefore refuses drops there. Even if it allowed them, the drop's parent would be the extra column's index, which does not map to a source item, so the source model would probably not get a usable target. Both the flags and the drop target have to be taken from the row's name cell.

I plan to let an added cell copy the ItemIsDropEnabled bit from column 0 of its row, and only that bit, so rows that can't take a drop stay closed. I will also override canDropMimeData and dropMimeData to rewrite a valid parent to column 0 of the same row before calling the base class. An invalid parent, meaning the root, passes through unchanged. A helper, rowName, handles this mapping. Tests should cover a drop on an added column of a folder row landing in that folder, a non-droppable row staying non-droppable, and root drops working as before.